The problems page still names its owned widgets in the old form-designer style: the list is a member called ProblemList and the debounce timer one called RecheckTimer. Meanwhile session_, errors_ and problems_ follow the project's lower camel case with a trailing underscore. At a glance, these two members read like types or methods, not fields. The same cleanup is happening in other windows. The page should follow the member naming convention, with no change in behaviour. The object names that tests and lookups rely on ("ProblemList", "RecheckTimer") must stay as they are.

The ProblemsPage constructor builds a QListWidget into the ProblemList member and a single-shot QTimer into the RecheckTimer member. It gives each an object name and wires them up. Activating an item calls ProblemListActivated, the timer's timeout calls Recheck, and every EditingSession::Changed restarts the timer, so a burst of edits causes only one check. Recheck stops the timer and runs CheckDocument inside errors_.Run. If the result equals problems_, it returns early. Otherwise it saves the current row, refills the list and restores the row clamped to the new count. ProblemListActivated reads the current row and checks it against problems_.size().

Nothing is broken. What bothers me is that two members out of five break the style the class otherwise uses. In Recheck, the capitalised ProblemList sits right next to problems_, which hides the fact that both are plain data members. The other windows being brought into line use a lowerCamel_ form, such as zoomBox_ and sheetView_. So the natural names here are problemList_ and recheckTimer_.

One thing tempts me: renaming the object names to match. I decide against it. The setObjectName strings "ProblemList" and "RecheckTimer" are probably what tests or findChild lookups use, and changing them would turn a pure rename into a behaviour change. The sibling windows keep "ZoomBox", "SheetView" and "EditExternally1" unchanged for the same reason. I also leave the slot ProblemListActivated alone. It is a method, methods here are capitalised, and its name describes the event rather than the member.

The declarations in the header must change alongside the source. They become QListWidget* problemList_ = nullptr and QTimer* recheckTimer_ = nullptr, with their order after problems_ unchanged. In the source, every use needs the new name. In the constructor that covers the setup calls, addWidget, the itemActivated connection, the timeout connection and the later lambda that captures this and calls start. Recheck uses both members, and ProblemListActivated uses the list. I should also search the project for any friend or test code that reaches these members directly. I don't expect any, but I haven't confirmed it.

There are no edge cases in the logic, because only names change. The clamping with std::min on row and count - 1, the row >= 0 guard, the early return when the problems are unchanged, and the Latin-1 conversion of ProblemLine text all stay the same. The one risk is a missed reference. The compiler catches that in member code, but not inside string-based lookups, which is the other reason to keep the object names as they are.

Existing tests should pass unchanged, and that is the real check. A test ought to find the list by the object name "ProblemList" and confirm that rows match CheckDocument's output. It should also confirm that a Changed signal starts the timer found under "RecheckTimer" rather than rechecking immediately. Finally, it should check that activating a row still reaches ProblemListActivated. If such tests exist and pass, the rename has preserved everything they observe.